The uninstaller writes a batch file that waits for the program, deletes it and its folder, shows a warning when the program is still there, and finally deletes itself and its own temporary folder. Today the wait and the warning always launch the installed program file itself. We want them to be able to run from a separate copy, which must then be cleaned up too. Separately, the final folder-removal loop stops working when the user has turned off command-processor extensions. Both leave files behind after an uninstall.

Right now `BatchPaths` carries five paths (program, folder, batch, batch folder, command processor), and five short forms beside them. `ComposeBatchLines` turns each path into its batch form, either with doubled percent signs or as one of the five `kBatchVariables`. It then writes `"program" /wait`, five rounds of del/rd/goto, and `if exist program program /warning` unless silent. The last line deletes the batch and starts a second cmd with `/d /c for /l ... rd` to remove the batch folder. The hard-coded 5 appears in the struct, the variable table, the `useVariable` parameter and the local arrays.

I'll add a sixth path, `runner`. It is a copy of the program that the driver places, probably in the batch's own folder. The first line and the warning line launch the runner, while every deletion line still names `program`. When `runner` is null, both lines fall back to `program`, so callers that don't make a copy get the same lines as before. The copy has to be gone before the final line, because otherwise the `rd` loop can never empty the batch folder. So I emit a `del` of the runner right after the warning, and it runs whether or not the warning ran. Rather than bump every 5 to 6, I'll introduce `kBatchPathCount` and size everything from it. The retry loop's 5 counts attempts, not paths, so it stays. The runner gets its own variable, `KVX_UNINSTALL_RUNNER`, for when its path does not survive the OEM code page.

The cleanup cmd uses `for /l`, which needs command extensions. If the user's registry disables them, the loop fails quietly and the temporary folder stays. I'll pass `/e:on /v:off` on that `start` line so it behaves the same for every user. The main command line keeps following the user's extension setting, and the header comment for `ComposeBatchCommand` should say so.

The driver still needs work: it has to create the copy, fill `shortForms[5]` (a short-form helper is being added to the file header), and set the sixth variable when `useVariable[5]` comes back true. Tests should pin down several things. With a null runner, the output equals the old output apart from the new flags. With a runner, the first and warning lines name it and the deletions name the program. The runner's `del` comes before the final line. A runner path that can't be written in the code page becomes `%KVX_UNINSTALL_RUNNER%`.